MERGE validates its column lists differently from plain INSERT and UPDATE. In a WHEN NOT MATCHED THEN INSERT with an explicit column list, a computed column in the list raises 271 only after every listed name has been checked for 207 and 264. The message also uses the catalog's spelling of the name rather than the user's. In WHEN MATCHED THEN UPDATE SET, a column that is not writable is checked before identity. MERGE should report the same error, for the same column, in the same order as the standalone statements.

In the MERGE update action, each SET column is resolved and then checked twice: first `!col.writable()` raises 271, then `col.identity` raises 8102. A column that fails both checks therefore reports 271, not the identity error. I want identity to win. I'll fold both into one condition that picks 8102 when `col.identity` holds and 271 otherwise, so identity takes precedence.

In the MERGE insert action, the loop over `c.columns` resolves each name and raises 207 and 264. The 271 check for a non-writable column lives in the later loop over `table->columns`, and it reports `col.name` from the catalog. So the error order depends on table order rather than list order. A bad name or a duplicate later in the list is reported before a computed column earlier in it. I'll move the writable check into the column-list loop, right after the duplicate check, reporting the name as written. The later loop then just skips non-writable columns, which still covers the implicit list used when `c.columns` is empty. The new check indexes `table->columns[ci]` right after the 264 check. That relies on `ii.error` not returning when `ci < 0`. The update path already indexes the same way, so this is probably fine, but I'll confirm `error` throws.

The plain INSERT path is being split into a helper that computes the target and base columns. Its checks still need a look to make sure MERGE matches them. Tests should pin down several cases. A MERGE insert listing a computed column before a duplicate or unknown column should get 271. A MERGE update setting an identity column should get 8102. Leaving a computed column out of the list should still insert normally.